The unit tests check the frame-validation helper's status codes directly, which ties them to internal details. Only uncompressed color (type 2) frames have the "too large for color frames" limit checked through the command line. Cover that limit at the command-line level for RLE (type 10) and unrecognised (type 200) frames as well, and drop the internal table test.

Today the CheckFrame test sets input_buffer's type byte, video_width and video_height, then calls check_frame with byte counts and compares FrameStatus values. Its table covers incomplete headers, short uncompressed and gray payloads, RLE needing only the header, and 578x578 color frames of types 2 and 10 returning too_large_for_color. That pins the helper's signature and enum, which probably makes it hard to change. The thing users see is the console message and exit status. So I want the command-line test to assert the too-large behaviour instead of the internal one.

I'll delete the CheckFrame case and extend the Cli SizeAndNameLimits test. It will loop over types 2, 10 and 200 at 600x600, expecting "Video size 600x600 is too large for color frames" and status 3 for each. Type 200 is worth including: I want an unknown type at that size to report the size problem as well. The incomplete-frame cases are probably covered already by the prefix tests, such as EveryShortPrefixOfRleFrameFails, but I should check this. The gray 600x600 case after the loop stays as it is. It reuses r, so r needs declaring before the loop.